When searching for modules through the LAN converter, the progress bar counts probes. A silent probe at 600 Bd waits far longer than one at 115200 Bd, so the bar jumps and stalls in ways that have nothing to do with real time.

There is a second problem. With a nonzero UDP timeout, some rates are slow enough that no module can answer before the converter gives up, so modules at those rates are silently missed. The search should warn about these rates before it starts, and the progress bar should follow the expected time.

The scan loop already works out a planned duration for each baud rate from the probe timeouts. It sums these into plannedLeft and tracks plannedDone to estimate the remaining time, but ScanProgress exposes only done and total probe counts and elapsed and remaining times, so the dialog's bar steps by probe. The fix is to publish the plan itself. I set expectedMs once from plannedLeft before any probe runs, and update expectedDoneMs from plannedDone at each progress report. Rounding with std::llround keeps them integral milliseconds. The dialog can then map them onto a fixed range instead of addresses times bauds.

For the deaf rates, WireTimeUs gives the on-wire time of request plus reply. For the LAN adapter (kind 4) with udpTimeout nonzero, any baud whose wire time in microseconds exceeds udpTimeout × 1000 cannot be answered. I return those sorted ascending, which is slowest first as the header promises, and I return an empty list for other adapters or a timeout of 0.

A test should run a LAN scan with two addresses at 600 and 115200 Bd and udpTimeout 0. It should check that expectedDoneMs after the slow pair equals twice the 600 Bd probe timeout, and that the final value equals expectedMs. The dialog's "use timeout 0 / skip / cancel" prompt also needs writing.